The memory-bank code is tied to the Windows front end and to the settings file on disk. It reads control ids, toggles specific window controls for the M2 label and the 2nd button, and writes straight to a settings path. The two memory banks and the active-bank number also live inside the shared calculator object. Because of this, the memory keys (MC, MR, MS, M+, 2nd) cannot be driven or tested without a real file path or knowledge of window control ids. The memory behaviour should stay exactly as it is, but the banks should be owned separately and the settings storage and view should be abstract.

At present every memory function takes only a Calculator. It reaches into calc.banks and calc.activeBank to find the bank to work on. SwitchMemoryBank calls calc.view->ShowControl(kIdMem2Label, …) and SetToggleState(kIdSecond, …), so the engine has to know the window's control ids. Persistence goes through WriteSetting and ReadSetting against calc.settingsPath, and each caller guards on the path being empty. There are two LoadMemoryBanks overloads: one loads a SettingsSnapshot from the path, and the other takes a snapshot directly.

The root problem is that this file depends on two things an engine file shouldn't depend on: the UI's id table and the settings file format. The neighbouring display-settings and number-system files have the same problem, since they use menu ids, radio ids, digit key ids and settingsPath. I'm moving all of them to typed view calls (CalcMenuItem, CalcKey, EnableDigitKey, CheckNumberSystem) and to WriteCalcSetting and ReadCalcSetting, which go through calc.settings. For memory, the view gets one call, ShowSecondBank(bool), and the main window decides which controls that touches.

For the banks themselves, I could keep them on Calculator and just swap the settings calls. I'd rather take them out into a MemoryBanks value with bank[2] and active, and pass it explicitly. That makes clear which operations touch memory and which don't. The key session can then own `banks` next to `calc`. The cost is that memory keys no longer fit the Calculator& key table, so the session needs a second map of functions taking (Calculator&, MemoryBanks&). The helpers ActiveBank, ActiveBankNumber, ShowMemoryField, SaveBank, LoadBank and MemoryFieldText all switch to taking MemoryBanks. ActiveBank and ActiveBankNumber keep their rule that any active value other than 2 means bank 1.

On settings, WriteBankKeys drops its own empty-path check. It trusts WriteCalcSetting to do nothing when no store is attached. I should confirm that WriteCalcSetting really behaves that way when the session builds no FileSettingsPort. LoadMemoryBanks collapses to one function that returns early on !calc.settings.read. It then loads both banks and, as before, shows " M1 = …" only if bank 1 has text. That preserves the old behaviour where a session without a settings path loads nothing, and lets the session call LoadMemoryBanks unconditionally at start-up. The value keys still use the name plus "v" and ParseNumber, so a stored "Infinity" comes back unchanged. The snapshot overload goes away. I need to check whether any other caller, probably the window's start-up, used it with a shared snapshot.

Edge cases: clearing a bank writes empty strings for both keys, as before. MS and M+ save with ValueText(value, 15). Both bank switching and clearing still end with ReturnFocus. The tape rule constant in the test harness moves to kTapeRule, which probably now comes from a shared tape header. That needs checking so the expected tape text keeps the same rule line as before.

Tests should pin down several things. With no settings store, memory keys still work in-session and write nothing. With a store, MS, M+ and MC write M1/M1v or M2/M2v according to the active bank. Start-up restores both banks and shows the M1 field text. Pressing 2nd flips to M2 and back, calls ShowSecondBank with the right flag, and updates the memory field. MR after M+ recalls the summed value.